In the print/export dialog, pressing Exportera while the list-export tab is selected with HTML chosen should write one HTML schedule list per selected class into the configured list export folder, after asking for confirmation. That export path is new to the dialog, and nothing yet pins its end-to-end behaviour: the confirmation title and text, which files appear, the heading inside them, and how each file ends. Users need these files to publish timetables, so the path needs a regression test through the dialog.

The dialog test suite already drives the HTML pages tab through Exportera and checks the written pages, but the list-export tab has no equivalent. The new list export code writes each list with a trailing CR LF after code-page encoding. Staff files are titled by signature, classes by name. The confirmation is titled "Exportera schemalistor som HTML". I want a test that exercises all of this the way a user would, rather than calling the writer directly as the benchmark does.

In open_from_menu, I select tab_list_export and enter "7A 7B" as classes and "2636-2637" as the period. Then I click Option5, which should disable Check14, and click Command8. After Command8, Command8 should stay enabled and Command18 should be disabled. Finally I press Command2 to export. Exactly one dialog should appear: the confirmation, naming the default settings and the folder with a trailing slash.

On disk, the folder should hold exactly L-7A.htm and L-7B.htm, which also pins the file naming and the sort order of entryList. Inside L-7A.htm I check that the heading reads "Schema för 7A, v 36 - v 37". That byte string is written with \xf6 because the file is in the code page, not UTF-8. It also confirms that a two-week range gives the "v X - v Y" form. Last, I check that the file ends in "</font></blockquote></body></html>" followed by CR LF, so the single-write ending stays correct. I set export_folder_lists to a fresh subfolder so stray files don't leak into the count.